The Language menu in Halvane's main window lists Auto, English, French, Italian and Spanish, but every entry is greyed out, so users cannot change the program's language. Picking an entry should store the choice in Halvane.ini and start Halvane again in that language. Unsaved work must not be lost along the way, so the usual save question comes first. A cancelled question, or a failed write, must leave both the setting and the menu check mark unchanged.

Today buildControlMenus makes the language QActionGroup as a local. It reads LANGUAGE once to check one entry, then disables every action, because the switch was meant to come with the translations. Texts are loaded once at startup, so a language change only takes effect in a fresh run. I give MainWindowSetup a restart callback returning bool, and the window never starts the new run itself. Whoever builds the window, probably the application class, supplies how to relaunch, and tests can pass a stub. If the callback is empty, the entries stay disabled. I keep the group in a member so a separate checkLanguageEntry can re-sync the check marks from the ini. A value outside 0..4 checks nothing.

In chooseLanguage I first restore the mark, since QActionGroup has already moved it on the click. Then I go through afterStopAndQuestion, so cancelling changes nothing. If writeBootInt fails, I show its message and refresh the thumbnails as the other aborted paths do. If it succeeds, I call restart. If the new run cannot start, there is nothing to close into, so the program exits with -1. Otherwise I set m_closeConfirmed and close, so closeEvent does not ask a second time. Tests should cover cancel, write failure, and a restart stub returning false and returning true. Separately, I add reloadFontLists so the fonts dialog can refresh the lists.